When an import, formula run or export fails in the command-line tool, the reported failure message can be empty or left over from before the run, instead of the error the operation actually hit. The tool also never loads its translation catalogs, so localized messages cannot appear. Failures should carry the real, current error text, translated like the rest of the application.

Every call site hands CheckResult two arguments: the result of ScanInfo, Import, Run or Export, and that same worker's GetErrorMessage(). C++ does not fix the order in which function arguments are evaluated, so the message may be read before the operation runs and picks up whatever the worker held before, usually nothing. Holding the result in a local first would work, but it means repeating that at each call site, and it is easy to slip back into the one-line form. So I'll add a template overload of CheckResult that takes the worker by const reference and reads GetErrorMessage() only after seeing that the result is not a success, then defers to the existing wxString overload. Success skips the message read entirely, and CANCELLED still becomes Interrupted. The importer, calculator and exporter call sites in the info, eval and export commands and in the shared helpers all switch to passing the worker.

The tool also needs to install translations based on the executable's path, taken from wxStandardPaths, because argv[0] may be relative. The const char* parameter is therefore left unused. A test should make a run fail, for example with a malformed CSV, and check that the EngineFailure message is non-empty and matches the worker's error.